Players who place pieces with the keyboard, including screen reader users, get no sense of how near the held piece is to where it belongs. I want an optional guiding tone that rises in pitch as the piece nears its place and changes clearly once it is close enough to snap. It should sound only when the player turns it on and sounds are enabled.

Today TPuzzleSounds only plays the fixed, named sounds through its sink, and the recorder in these tests only logs what was Started. A pitch that tracks distance cannot come from a few recorded files, so I want the sink to synthesize a tone at a given frequency. It will be a short 16-bit mono sine, faded in and out so it does not click. The sink gets a StartTone call, and the recorder keeps those calls as Tones, separate from Started, so the tests can tell the two kinds of sound apart. The mapping goes into a free function, GuideFrequency(distance, snapDistance), so it can be tested without any audio. With no distance it gives 0, meaning silence. Inside the snap distance it jumps to 1320 as a clear "in reach" signal. Beyond that, closeness falls off linearly over 600 units past the snap distance and drives an exponential climb of two octaves from 220.

The test should pin down the bounds exactly, and it needs model/ModelTypes.h for NormalSnapDistance, which is probably 20 going by the cases. Far away and exactly at snap plus 600 should give 220, halfway should give 440, and just outside the snap distance should give 878. At the snap distance and at zero the tone should jump to 1320. A second test checks the gating in TPuzzleSounds::Guide. It stays silent until SetGuideOn(true), makes no tone for a missing distance, stays silent after SetOn(false), and never shows up in Started. The player form also has to wire the keyboard's OnGuide callback and a menu toggle to it.